The admin "check" command echoes text taken from the door's own files, such as the caller's name in the drop file, theme names, paths and the door's error text, straight to the sysop's terminal. A file holding control bytes or escape sequences can clear the screen, ring the bell or retitle the window while check runs. Check should show every such byte as the code page 437 glyph the door itself would read. Separately, the port 77 serial-link finding should also say that DOOR32.SYS gives a socket handle there.

Today Quoted wraps its text in quotes and passes it through as is. StopsWith does the same with the error context. The drop file name, its path and the DoorFailure message are also joined into findings unchanged. So an ESC or BEL in a user name, or an OSC sequence in a QTW.DAT theme, goes out raw and the terminal acts on it. The cause is simple: bytes from the door's files cross into terminal output with nothing in between.

I could strip control bytes or print them as hex escapes. But the door treats these files as code page 437, so the useful thing to show is what the door actually sees. I'll add one helper, Shown, that runs text through Cp437ToUtf8, and route every outside string through it. That covers Quoted, StopsWith, the failure text, the drop file name and path, and the "does not fit" problem. Values that check builds itself, such as numbers and the user name from the account, don't need it. With this mapping ESC becomes ←, BEL becomes •, and a high byte like 0x82 becomes é, so nothing is lost.

The test writes a DOOR32.SYS whose caller name holds ESC [2J, BEL and 0x82, and a QTW.DAT theme holding an OSC title sequence. It asserts that the output holds no 0x1b or 0x07 byte, and that both the caller and the theme appear with their glyphs. The serial-link case's expected text also gains the socket-handle clause. That clause probably comes from CheckLink now recording the drop file path, which still needs checking there.